The Lua bindings for the login object and the main object each define their own private helper for reading a string argument from the Lua stack. The two helpers do the same thing. The same duplication appears in the test fixtures that set up a scripted main object. Pull this into shared pieces so the bindings read string arguments one consistent way, and so the tests stop repeating the same setup.

In the login binding, TextAt returns a string_view over lua_tolstring when the slot holds a string, and an empty view otherwise. AttachResultListener and SaveLoginInfo then copy that view into a std::string. The main-object binding has NameAt, which does the same check but returns a std::string directly. Both helpers sit next to the numeric helpers IntFromScript and IdFromScript, which come from lua_numbers.h. I plan to widen that header into a general argument header, lua_args.h, that also provides a TextArg returning std::string. Both files then include it in place of lua_numbers.h and drop their local copies. I'm choosing std::string over string_view because every caller copies the result straight away, and a view into a Lua-owned buffer shouldn't outlive the stack slot anyway. Behaviour has to stay the same. A non-string argument must still give an empty string. Numbers pass lua_isstring, so they must still convert through lua_tolstring. Embedded NULs must survive because the length is passed along. The listener-rows file also includes the old header, so it has to switch too.

The two test files each build the same ScriptedMain: a LuaHost, a BuildConfig, a MainDll, registration, and a script that binds main. I'll move that into a shared fixture that takes an extra script, leaving each test only its helper Lua. Tests should pin down that a nil or table name reads as empty, and that a numeric name becomes its string form.